Screen scripts can tap, pick rows, type, scroll and go back, but they cannot swipe a table row to delete it. That leaves delete-by-swipe flows untested by scripts. Scripts should accept a command like "swipe 3" that swipes row 3 of the first table to delete it.

ScreenDriver already turns script commands into actions. row(index) picks row N of the first table, counted from 0 across sections, and scroll moves that table. Nothing issues a swipe-to-delete on a row. The script format comment needs a "swipe N" entry next to "row 3", and the script parser probably needs a branch that calls a new swipe(index, error).

Both row and swipe have to turn a flat index into a section and row. I'll move that into a private helper, rowAt(TableView&, int), that returns an optional IndexPath and gives none when the index is past the last row. Otherwise the two commands would each count rows their own way. row then reuses the helper, and swipe reports an Error when there is no table or the index is out of range. Tests should cover swipe on a row in a later section to check that counting continues across sections, an index one past the last row, and that the printed screen after a swipe no longer shows the deleted row.